Several of our sources no longer match the project's formatting rules. Lines in the UI and single-instance tests run past the column limit, trailing comments in the notification test table are spaced inconsistently, and the same drift shows up in the notifier, the program entry point, the download controller, the article list model, the single-instance code and one include list. Please bring these files in line with the formatter so a formatting check reports nothing. This matters because every later change to these files otherwise picks up unrelated whitespace noise. Behaviour must not change at all.

The test file has several statements that run past the column limit on one line. These are the range-for that walks the article list and the progress list to check the state tool tip, the nHeaderMargin computation from PM_HeaderMargin, the WriteIni call built from CompatibleIni, the StartProgram call for the second start, and the WaitFor lambda that waits for the "marker" notification. The kNotifyRows struct also pads its trailing comments with one space more than the formatter's alignment wants. None of these are logic problems. They only show that this code was written or last edited without a formatting pass, or before the current rules applied.

I want the formatter's own output, not a hand-tuned layout. A hand edit would fix the visible long lines, but the next formatting run would probably move them again, and then the noise comes back. So the breaks follow the formatter's usual choices. A long initializer breaks after the equals sign and continues one indent deeper. A call with a long argument list breaks after the opening parenthesis. A lambda passed to WaitFor moves onto its own continuation line. The range-for breaks after its colon, with the braced list aligned under the loop variable. Trailing comments get re-aligned to the minimum gap.

The danger in a pass like this is a change that is not only whitespace. String literals must stay byte for byte the same. That covers the ini fragment "LoadQueue=0\nSaveQueue=1\n", the usage text in the entry point, the "Disk full" message and the tool-tip names in StateToolTip. Only their line position and indentation may move. Where a literal is concatenated across lines, the pieces must join to the same text. The lambda bodies, the QVERIFY and QCOMPARE conditions, and the order of arguments to StartProgram and pixelMetric all stay as they are. In one test file the include of the folder lock header moves below the gateway hosts header. Include order can matter in principle, so I should check that nothing in that file depends on the old order. Headers that include what they use should make this harmless.

The same pass runs over the other drifted files, so the project is formatted consistently in one step. That means the notifier's DiskFull call, kUsage and the long fprintf and push_back calls in main, the status line in ImportQueueFile, the kNames table in the article list model, and the hash chain and the waitForBytesWritten and waitForReadyRead calls in the single-instance code. I should not mix any functional edit into this, so the history stays easy to read.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything builds, that the existing tests still pass as they are, and that running the formatter again over these files produces no further changes. The tests here include the tool-tip check on both lists, the header-width check for columns 3 and 4, the second start handing its file to the first, and the notification rows. That last point is what keeps the files from drifting again.